The all-or-nothing tests mix two different concerns. Alongside faults met while a patch is running, they also check how a journal left on disk is read and refused: a path outside the folder, another folder's journal, a stranger's journal or copy, a missing or damaged saved copy, and where journals are placed. Those are rules of the journal itself. Having them here makes the end-to-end test harder to follow and keeps them away from the journal code they describe. This test should cover only journal faults met during a run, with the refusal rules checked next to the journal code.

Today `JournalFaultsGiveTheirRowAndChangeNothing` runs two kinds of case through one loop. Some cases plant a journal and leave `AfterRun` null. For those, the loop calls `FinishUnfinishedRun` and expects it to fail and to leave the journal in place. The other cases run `RunPatch` with a tracker and hook a fault in at the end of the records. The planted cases need their own scaffolding: a `Bytes` helper, an `AppDigest` built from `Sha256`, the `v2` header text, a `journal` factory, and a `C:\OTHER` folder holding `KEEP.DLL` that every case sets up. A separate `JournalPlaces` test checks `JournalPathFor` for a folder and for a drive with a temp folder.

None of the planted cases is really about all-or-nothing behaviour. They check that a journal is refused whole, with a given row, before anything happens. That is a property of whoever reads the journal. The end-to-end harness is a heavy way to test it, and the null-`AfterRun` branch makes the loop do two jobs. The record-check test has the same problem. Its cases about what later records see of earlier ones (copy then modify, delete then modify, modify twice) describe the recording file system rather than the check. Both sets of cases should move next to the code they describe, and a comment at each old spot should point to where they now live.

I could split the planted cases into a second TEST in this same file. That would remove the branch, but the rules would still sit far from the journal code and would probably end up duplicated once the journal gets its own tests. I would rather have one home for each rule. The refused-journal cases, with their exact row texts, and the `JournalPathFor` placements need to be carried over to the journal file system's tests. I still need to check what those tests already cover.

With the planted cases gone, I can drop the `Bytes` and `AppDigest` helpers, the `hash/sha256.h` include, the `v2` and `journal` lambdas, and the `C:\OTHER` setup. Before removing them I need to confirm nothing else in the file uses `Sha256`, `Bytes` or `AppDigest`. I also need to check whether `FinishUnfinishedRun` is still called elsewhere in the file, in case its include now matters. The loop body becomes just the `RunPatch` call, and the comments on the test and on `AfterRun` should no longer suggest that a null means no run.

One edge case to handle: the loop will call `c.AfterRun` unconditionally, so every remaining case must supply one. A null would throw when invoked instead of being skipped. `Plant` can stay optional, since it is still guarded. The case where a file cannot be opened already passes an empty `AfterRun`, and so must any later case that only plants something.

What the remaining test must pin down is unchanged. For each fault met during a run, the first error row, or failing that the first warning row, must match exactly. The result must be `Committed` or `RolledBack` according to `Stands`. The application picture must match the one taken before the run whenever changes do not stand. The moved cases must keep the same guarantees where they land: the refusal comes before any change, and the journal stays on disk.